Several source lines in the project run well past the width the rest of the code keeps to. In this file, two statements in the integer and binary-data readers are too long. They are hard to read in side-by-side review and diffs. Rewrap them to fit the usual limit, with no change in behaviour.

In TCachedIniFile::ReadInteger, the check for a leading "0x" or "0X" and the rewrite of the text to a "$" prefix sit on one long line. In ReadBinaryData, the declaration that turns each two-character slice into a byte through StrToIntDef is also one long line. Both read fine, but they run past the width used elsewhere. The same kind of overflow turns up in other files too: the stream, the file system, the tests and the fuzzer. So I am treating this as one formatting sweep across the project, not a fix in a single spot.

I only break the lines. The if keeps its body on the next line without braces, and the byte declaration continues after the equals sign. I keep the expressions exactly as they are. The hex detection, the 255-character substring, the 2*i offset and the default of 0 stay the same. I avoid helpers and renames so the change is purely a layout change. No new test is needed; the existing tests for the reader should still pass untouched.